When a colour's tristimulus values have Y at or near zero but a nonzero X + Y + Z, the chromaticity step divides by a v of about zero. The von Kries c and d factors then come out infinite or NaN and spoil the colour rendering results computed from them. The source chromaticity path already sets these factors to zero for a vanishing v. Test and reference colours should get the same treatment, so the results stay finite. Two nearby comments also misstate how much spare buffer room is kept for rounding and should match the code.

The `chromaticity` function rejects a colour only when |X + Y + Z| is not above `kMinColourSum`. Past that check it forms x and y, then u = 4x/den and v = 6y/den, and computes c and d inline as (4 − u − 10v)/v and (1.708v + 0.404 − 1.481u)/v. Nothing guards v. If Y is zero while X or Z is not, v is zero and both factors become infinite or NaN. Those values then reach the shift and everything after it.

Further down the file, `shiftFactors` already holds these same two formulas. It also zeroes c and d when |v| < 1e-10. It sits beside `sourceChroma`, which is probably its only caller today. So the two paths disagree: a source with a vanishing v gets zero factors, and a test or reference colour gets a division by zero. I don't want to copy the guard into `chromaticity`, because then the formulas would live in two places and could drift apart. I would rather have `chromaticity` store u and v and call `shiftFactors`. That means moving `shiftFactors` above `chromaticity`, since it is defined after it now. Its comment moves with it.

One small behaviour change follows. `shiftFactors` reads u and v back out of the `Chroma` floats. So c and d are now computed from float-rounded u and v rather than the double values. The difference is at float precision. Any existing test that compares c, d or downstream indices with a very tight tolerance should still be checked. For ordinary colours the `chromaticity` result is otherwise unchanged: it still returns false for a too-small sum and true otherwise. A zero v now yields c = d = 0 and still returns true. I also need to check what the callers do with zero factors, and whether treating that colour as having no shift is acceptable to them. It matches what sources already get, so it is at least consistent.

While here, two comments misdescribe their buffers. `productRoom` returns the larger grid count plus 2, but its comment says "one more for rounding". `CriReferenceIlluminant` sizes `planck` as `kPoints2nm + 4`, but its comment says "one more than the grid". I'll reword both so they don't claim a single extra slot. The code itself stays as it is.

A test should feed `chromaticity` a colour with Y = 0 and X, Z nonzero, for example X = 1, Y = 0, Z = 1. It should assert that the call returns true, that v is zero, and that c and d are exactly zero rather than NaN or infinity. A second case should check that an ordinary colour still gives c and d close to the direct formula values.